When a file or folder is the user's own and the owner's permission bits are already set, but the system still refuses access, the message reads awkwardly. It should match the phrasing of the other "closed" message. It should also state plainly that the rights permit access, and name what is likely responsible, such as an attribute or an access rule.

In closed_words, the branch taken when no owner bits are missing currently says "{subject} — доступ к {нему/ней} запрещён системой, хотя {файл/папка} ваш{а} (права NNN)". The dash construction reads differently from the sibling message below it, which starts with "{subject} закрыт{а} для вас". It also never says that the permission bits themselves allow access. The comment above the branch says something else, an attribute or a system rule, is what stops the user. The text only hints at that. I am rewording it so it opens the same way, "закрыт{а} для вас". It will say the entry is the user's and that the rights NNN permit access. It will end by pointing to the system, with "атрибут или правило доступа" in parentheses. The pronoun and gender endings follow closed.folder: "она"/"а" for a folder, "он"/"" for a file. The mode is still printed with {:03o}. The chmod branch stays as it is. A test should check both the folder and the file forms, including the gender agreement, the zero-padded octal mode, and that no chmod advice appears. Any existing expectations that match the old text probably need updating.